While a drag is held still over a pane, a rescan or an expansion can shift rows under the pointer. The drop highlight then stays on the old row number, which now names a different row. It can light a file that refuses the drop, or light a spot where the release will drop nothing. The highlight should follow the new rows at once, so it always shows where the drop will actually go.

The view already decides the drop target again when the scroll bar moves. It does this through RedecideDropTarget, which replays the remembered pointer as a move. The source model's modelReset currently only stops click tracking, and nothing reacts to layoutChanged, rowsInserted or rowsRemoved. So dropRow_ keeps a row number that now points somewhere else. I'll connect all four signals to a new handler. It does nothing unless a drag is hovering.

The trap is that the platform only drops where it last heard the spot accept. If I simply called RedecideDropTarget, a folder arriving under a spot that had refused would light up, yet the release would drop nothing. So I'll track whether the last answer was an accept. It is reset in RememberDragPointer, set true when dragEnterEvent accepts, and set from dragMoveEvent's result. When the spot accepted, I redecide. Otherwise I clear dropRow_ and dropPane_ and repaint. The test should cover three cases: a file shifting under a folder spot that had accepted, a folder arriving under a folder spot, and a folder arriving under a file spot. In each it checks what is lit and where a1.txt lands.